tevmar-cli always saves its report as "tevmar.prt" in the current directory. There is no way to send it anywhere else, so two runs in the same directory overwrite each other and scripts have to change directory first. I want a `--report PATH` option that picks the report's location and keeps the current default when it is left out. Standard output already carries the design, so "-" must be refused rather than treated as a file name. Separately, box texts such as "2,5" or "abc" are read as a different number with no notice; the CLI should say so on standard error.

Right now `RunCli` gets the report path from its caller and uses it for everything. It goes to `CheckAnalysisRequest` and to either `RunDesignWithAnalysis` or `session::Calculate`. Nothing on the command line can override it. The parsed state is also scattered across locals: a `DesignInputs`, an `AnalysisRequest`, and a small `Flags` struct holding help and version. `AllOptions` takes all three by reference. Adding a report path and a list of warnings to that would mean more loose parameters, so I'd rather gather everything into one `CommandLine` value. It holds design, analysis, warnings, help, version, problem, and the resolved report path, and it is probably declared in the header next to `RunCli`. `AllOptions` then takes that value. `UsageText` builds a throwaway one only so the option list can be rendered.

I also want parsing split out of running. `ParseCommandLine` turns the args plus a default path into a `CommandLine`. `RunCli` only acts on the result. That split means tests can check parse results without running a design. The caller-supplied path becomes `defaultReportPath`, and it is used only when `--report` is absent. I track absence with a `std::optional<std::string>` rather than comparing against an empty string, because an empty value should be an error, not a fallback to the default.

The `--report` handler refuses an empty value and one containing a line break, with the same "needs a file name" style the other path options probably use. It also refuses `kStandardOutputPath`. The analysis options now treat "-" as standard output for one file. Taking "-" literally for the report would be confusing, and sending the report to standard output would collide with the pane lines. The message points at "./-" for anyone who really wants a file with that name. The handler captures the optional by reference. That is fine because the table only lives for the `ParseArguments` call inside `ParseCommandLine`. I still need to check what `ParseArguments` does when an option is repeated, to know whether the last `--report` wins.

The order matters. I resolve the report path before calling `CheckAnalysisRequest`, so that clash checks between the report and analysis files use the path that will actually be written, not the default. As before, that check is skipped when there is already a problem or when help or version is asked for.

The warnings come from `DesignOptions`, which now takes a `std::vector<std::string>&` and records a line when a box text isn't a plain number. `RunCli` prints each one as "tevmar-cli: warning: …" on `err`. It does this only after the usage-error and help/version branches have returned, so a bad command line or `--help` prints no warnings. The warnings come before the design output, and the exit status is unchanged. Other callers of `DesignOptions`, the existing tests among them, have to pass a vector as well.

Tests should cover these cases:
- `--report somewhere/x.prt` writes the report there and leaves no tevmar.prt behind.
- Leaving the option out still uses the default.
- `--report -`, `--report ""` and a value with a line break each give `kExitBadUsage`, with the message and the `--help` hint.
- `--report ./-` is accepted.
- An analysis file that names the same path as `--report` is caught by `CheckAnalysisRequest`.
- Warning lines appear in argument order and are followed by the normal stderr output of the same design.
- The help text lists `--report` with its default.